The extremes report prints a Gumbel fit and a GEV fit for each effect, with their log-likelihoods, but it never says whether the GEV's extra shape parameter is needed. Readers must work out the comparison themselves, and most won't. Since the Gumbel model is the GEV with its shape fixed at zero, a standard likelihood-ratio test settles the question. I want the report to give, for each effect, the test statistic, its p-value, and a plain verdict at the 5 % level on whether the Gumbel fit is rejected. That would tell users which model's return levels to trust.

Right now analyse fits each model in the catalogue, runs diagnose on each, and pushes the FittedModel into analysis->models. writeReport then writes one line per fit through writeFit, followed by the return levels. The two log-likelihoods sit in the same table, but nothing compares them. The comparison is cheap. The statistic is 2 times the GEV's log-likelihood minus the Gumbel's. Under the Gumbel model it is chi-squared with 1 degree of freedom, so the upper tail from GSL's gsl_cdf_chisq_Q gives the p-value.

I'll compute the test once, at the end of analyse, and store the result on EffectAnalysis as a small LikelihoodRatio struct holding tested, statistic and pValue. The report only formats it, and a later CSV or other output could reuse it. A file-local helper finds a model by its ExtremeModel tag. I won't assume a position in models, because that list follows the catalogue's order. If either fit is missing, tested stays false and the report prints nothing for the test. There is an edge case. The GEV maximum should be at least the Gumbel one, but the optimiser can land a hair below it, and a negative statistic makes no sense. So I clamp the statistic at zero, which gives a p-value of 1. The verdict uses pValue < 0.05.

The header needs the new struct and the new field. The test should run the program on two samples. One comes from a GEV with a clearly nonzero shape, and one from a GEV with shape zero. For each effect, the test reads the two log-likelihoods from the CSV, checks that the printed statistic matches twice their difference, and compares the printed p-value with scipy's chi2.sf on the same statistic. It should also see both the "rejected" and the "not rejected" verdicts appear.